Saving settings in place, without a temporary file, on a full disk can leave the old settings file changed even though the save is refused and the user is told the disk is full. When the save fails, the file should still hold exactly its previous bytes.

Right now `writeInPlace` asks `fallocate` for the whole new size whenever the content is non-empty. If that fails with a disk-full error, it reports the failure and writes nothing. But mode 0 `fallocate` can extend the file, and a refused request may still have taken some blocks and moved the size before giving up. So the "untouched" old file can come back longer, with zeroes after the real settings. That breaks the promise that a refused save leaves the previous file intact.

I'll `fstat` the descriptor first to learn the old size. I only reserve room when the new content is longer than that, since the existing length already has room for a shorter or equal write. When a reservation fails for lack of space, I `ftruncate` back to the old size. This returns the blocks and restores the old length, and the old bytes were never overwritten. If `fstat` fails, the old size is taken as zero, so the reservation is still attempted for any non-empty content, as before.

A test should mount a small file system, write a short file, and fill the disk. It should make the folder immutable so no temporary file can be made, then save much longer content. It should expect one disk-full message box, no error report, and the file byte-for-byte unchanged.